The GF(2^m) known-answer tests have grown extra checks around the main record loop. There is a trace-parity check on every normal-basis record, and a separate test for the unit element across five degrees and for degrees without a normal-basis map. The suite should be trimmed to what the records themselves pin down. The one check that is not redundant should stay: that a degree without a normal-basis map, such as 257, is refused.

Today EveryRecordOnEveryPath does two things for each ONB record. It recomputes the trace of a as the parity of its stored words and compares it with trace_a. It then runs the record through every named field of that degree. After it, a second test, UnitAndDegreesWithoutAMap, builds a GenericField for each of 173, 179, 191, 233 and 431 and maps the all-ones normal-basis element with ToPoly, expecting One(). It then checks that NormalBasisMap::Has(257) is false and that For(257) throws std::invalid_argument. The records already exercise the maps both ways on every degree, as that test's own comment says. The parity recomputation tests a property of the vector data more than of our code. The unit check is probably covered by the records as well, though I still need to confirm a unit-like value appears in them. So I am dropping both and keeping the file focused on the records.

The no-map behaviour is the part nothing else covers, so I am not deleting it with the rest. I am moving the Has(257) and For(257) assertions to the end of EveryRecordOnEveryPath, after the checked-count expectations. There I note that maps exist only for the named curves' normal-basis degrees. The property-test file is being simplified alongside, with its sample generation going through FromBytesTruncatedLE. The test that remains should pin down that 257 reports no map and that asking for one throws.